In the language list dialog, two things behave badly. Dragging template files onto the template field's text area does not load the file as the chosen template; the editable text part handles the drop on its own. Clicking the language that is already selected does nothing, so a name the user has since typed over is not restored. Both gestures should work the same as in the rest of the dialog.

Today a TDropFileTarget is attached to tntcboTemplate, and its callback passes the files to ddTemplateFileDrop. But an editable combo box's lineEdit() accepts drops by default, so drags over the text probably get handled by the QLineEdit as text insertion and never reach the combo's target. The simplest fix is to call setAcceptDrops(false) on the line edit, so those drags pass on to the drop target. Rebuilding the target around the line edit is the other option, but turning off the inner widget's own handling is less code. For the list, tntlstLangListClick is only connected to itemSelectionChanged, and that signal never fires when the user clicks the row that is already selected. Connecting itemClicked to the same slot as well covers that click. A new selection made by mouse will then run the slot twice, which is harmless because it only copies the name.

Tests should send real QDragEnterEvent and QDropEvent events to the combo and check that the first file becomes the current text. They should also assert that the line edit no longer accepts drops. For the list, a test should overwrite the name field, then mouse-click the selected row and expect the name to come back.